FormAnlageCore carries all of the plan-drawing state and operations itself: the layers, the view switches for world, names and signals, the rotation marker and cross, and the coordinate text. That makes the class large and hard to follow. Drawing the plan should live in its own painter component that callers reach through the core. The signal and contact deletion tests need to keep working against that arrangement.

Right now FormAnlageCore stores withNames_, withSignals_ and withWorld_ as its own members. It has SetWithSignals, ToggleWorld/Names/Signals, DrawRotCross, RotMarker and CoordText, and it implements DrawAll itself. I want all of that in a CPlanPainter that the core owns as painter_ and hands out through Painter(). The core keeps DrawAll and SetRotCenter as thin forwarders because so many callers use them. WithNames and WithSignals stay on the core as overrides that now ask painter_. I am moving the state as a whole rather than keeping setters on the core as pass-throughs. Pass-throughs would leave two ways to flip the same switch, and that splitting is exactly what I am trying to end.

In these deletion tests that means SetWithSignals is now reached through Painter(). The assertions stay the same. CountSignals must still leave the "redraw" count unchanged while signal markers are off and redraw only while they are on. CountContacts must still group contact types 1..7 and draw nothing. Other tests, FAnlage and SyncSwitches need the same rewiring.